The header's trailing comments still use two spaces before the `//`, but the rest of the code has moved to one space. The header should match that house style, so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

Right now the header aligns its trailing comments with two spaces before the slashes. That applies to the three members of ProcessImage, the Window alias in TAnalizer, and the owner field of Facts. The matching source and test files now use a single space before trailing comments. They also put the body of a single-statement if or for on its own line. So this header is the odd one out, and a formatter pass would keep rewriting it.

I will change only the whitespace before each trailing comment. No declaration, type, default value or the kCapacity constant changes. I will keep the comments column-aligned by padding them, with a single space before the slashes on the longest line. The build should behave exactly as before. The useful check is that the formatter leaves the file untouched, and the existing Process tests should still pass.